The desktop flag struct's members, uiPort and noBrowser, use camelCase. Related desktop code, such as the settings fields the tests read, is moving to snake_case. These members should follow the same lower-case underscore style so the desktop code reads consistently. Command-line behaviour must not change.

ParseFlags fills a Flags struct whose members are camelCase. The no-browser flag sets noBrowser. The ui-port flag stores the parsed value in uiPort once it passes the 0 to 65535 check. The settings tests are switching to snake_case fields such as auto_start_backend and developer_environment, so Flags is the odd one out. I am renaming the members to ui_port and no_browser and leaving everything else alone. The command-line names, the default of 17870, the range check and the error texts all stay as they are. Adding accessors or aliases would just keep two spellings alive, and this struct is plain data.

A rename breaks every reader at compile time, which helps me. The struct definition, main's assignment to opts.port and opts.openBrowser, and the FlagsTable test all need updating, including the test Case field. I should still search for other uses. The shell options such as openBrowser are a separate type and stay out of scope. The existing table test already covers the behaviour, so it only needs the new names.